Autocommit commits after every execution, so applications that run one prepared insert thousands of times are slow. Users want executions of a prepared statement grouped into one transaction, committed after a configurable interval or once the connection goes idle. Calls on a connection must not race with that background commit.

Right now SQLBindParameter and SQLNumParams open with a bare EnterStmt and return SQL_INVALID_HANDLE when it fails. Other files each keep a private ENTER_STMT macro that does the same thing. Group commit adds a timer thread that commits an idle batch on its own, and the connection is shared with that thread. So every entry point on a connection or statement has to hold the connection's recursive mutex, or the timer could commit in the middle of a bind or an execute. I am moving ENTER_STMT and a new ENTER_DBC into the shared header, where they take dbc->lock through a lock_guard, and dropping the per-file copies.

This file's entry points then switch to ENTER_STMT instead of keeping the hand-written checks. Hand-written checks would leave these calls unlocked, and any future edit would have to remember the lock by hand. SQLFreeHandle on a DBC deliberately stays unlocked, because the application must not use a connection it frees.

Every remaining EnterStmt or EnterDbc call still needs a look. A test should run binds and executes while the interval timer fires, and check that nothing deadlocks or tears.